Where the rod stood during a sounding, a file holds several scans at one length. When a column has a void in one of those scans and is read with only the rows it has, its samples land on the wrong scan's rows. Each simply takes the first free row at its length, so a reading from the second scan can end up beside the first. Rows built across signals and the pairing of a derived signal with its input both suffer from this. The data is misaligned silently. Each sample should stay on the row of its own scan.

Today `SampleRowsByLength` merges each signal into the rows of the signals before it in one pass. A sample skips rows whose length lies below its own by more than `SameLengthTolerance`. It then joins the next row if that row is at the same length, and otherwise gets a row of its own just before it. `SamplesAtSameLength` does the same against the derived signal's samples. Before that, it takes a shortcut: if the lengths agree exactly over the common prefix, it returns the identity pairing.

Both assume that the k-th sample at a length belongs to the k-th row at that length. That holds while every column has every scan. It breaks when a column is read sparsely at a repeated length. Take scans at 1.02 where the first is void. The column's first sample at 1.02 is really the second scan, but it joins the first row at 1.02. In `SamplesAtSameLength` the shortcut is also wrong, because matching lengths do not mean matching scans.

Only the list that was read knows which scan each sample came from, so the sample list has to keep it. It holds each sample's place among the scans at its length, or null when every sample is the first at its length. I can't recompute this from a column's own samples, because a sparse column's own count at a length differs from the file's. So I use a small helper over a list. It returns the kept place when the list has places. Otherwise it counts the sample's place within the list's own run of equal lengths, using `SameLength`, and that count is exact for a dense column.

In the merge, each row carries a place alongside it. A sample from a list with kept places also skips rows at its length whose place is lower. It joins a row only when the places are equal, and otherwise makes its own row before the next one. Signals without kept places go through `byPlace` false and behave as before. The second pass has to carry the row places through `merged` in step with the rows, and new rows take the sample's place. In `SamplesAtSameLength`, the shortcut stays only when the input keeps no places, or shares the derived list's places, or both keep places equal over the common prefix. Otherwise the derived rows get places from the helper and input samples match on length and place.

The sample list must keep the places honest. They have to survive `swap` and a copy. They must be dropped on `clear`, `resize` and `erase`. They carry over to a list placed along a reference from its first sample, trimmed to the limit, and are dropped otherwise. Reading builds them from the rows each sample came from. The writer that adds rows of voids also has to place a void after the right number of rows at a repeated length. It now takes how many readings stood before it instead of a bare length.

A test should read a full column and a sparse one over a block with three scans at one length. The cases are the first scan void, the second void, the first and last void, only the last present, and none present. It should check every row and the `SamplesAtSameLength` pairing, and check that a copy and a list placed along the column pair the same way. A second test should pin when the kept places last and when they are dropped, including null when every sample is first at its length.